Ordering report lines by amount (qty times price) works today only through the single text key from rpt_amount_key(qty, price). Users want the same two-key ordering that rpt_num_key(value, places) and rpt_num_rest already give plain numbers: an integer key plus a rest key that is mostly Null. That ordering must match the text key exactly, both ascending and descending.

Today rptAmountKey works out the line amount and builds the key in one body. The amount is either a 64-bit word product rounded to kLineAmountPlaces, a ScaledNumber::Multiply product, or LineAmount over Decimals. It returns Null when either input is Null. To give three results (text, whole, rest) without copying the arithmetic, I am pulling the amount step out into lineAmountOf. That function fills either a ScaledNumber or a Decimal, or returns false. One amountKey then switches on a kind enum, and each registered SQL form is a thin wrapper over it. I prefer this to feeding rpt_num_key the text key, since that would mean parsing it back.

Edge cases are the ones the existing fixture already covers: 2.5, the tiny .001/.002 amounts, two lines storing the same double, and 10^400, which leaves the word path. The test should check that ordering by rpt_amount_key(x, y, 3) and then rpt_amount_rest(x, y, 3) gives the same k sequence as ordering by rpt_amount_key(x, y), in both ASC and DESC, with k as the tiebreaker. Null handling needs a look for the new forms, so they match the text key's Null.